When the server connection drops abruptly, the message box that lists preserved read-only routines and the steps for reapplying their changes comes out badly. The text uses tabs to line each step up under its number. The box's label shows those tabs as gaps of whatever width the next tab stop happens to give. It also wraps the text anywhere, so step 3's continuation line can leave a word such as "changes" stranded on a line of its own. Each step should sit beside its number, a step that continues onto a tabbed line should read and wrap as one sentence, and every word of the message should still appear.

Right now `MessageBoxPrompt::ask` hands `forDisplay(question.text)` to the `QMessageBox` as plain text, apart from the escape-button setup and the `scrollLongText` handling for long text. The box's label (`qt_msgbox_label`) treats a tab as a jump to the next tab stop. So "1)\tRe-establish…" lines up only by chance, and its alignment depends on the number's width. Step 3 is split across two source lines, "…any other changes" and "\tthat may have occurred…". The label wraps the first line at its width on its own, then starts the continuation fresh, and a short tail like "changes" can end up alone. Widening the box or setting tab stops on the label would not cure that. The sentence really is broken in two, and wrapping has to see it whole.

I plan to rewrite tabbed text into rich text. A new helper, `withTabsLaidOut(display, metrics)`, returns an empty string when there is no tab at all, and the box then keeps its plain text. Otherwise, each line without a tab becomes a zero-margin paragraph, with `&nbsp;` standing in for an empty line so the blank gaps survive. Each run of consecutive tabbed lines becomes a two-column table: the text before the first tab (trimmed) is the lead, and the rest is the step text. Any further tabs in the rest become spaces. A line whose lead is empty joins the row above when that row has a non-empty lead, so the continuation is appended to step 3 and wraps as one sentence. The routine list ("\tDEMO from USER") has empty leads after a plain line, so those stay separate indented rows, which is what I want. The lead column's width is the widest lead plus two average character widths, but never less than four average character widths. The minimum keeps an indent for rows with no number. All text is HTML-escaped, because switching to rich text would otherwise let a stray `<` or `&` in a message be read as markup.

I prefer this over a custom widget or a rewrite of the message at its source. The message box keeps its icon, buttons and the existing scrolling path, and any message that uses tabs benefits the same way. I measure with `QFontMetrics(label->font())` so the indent matches what the label actually draws. If the label cannot be found by its object name, I leave the box untouched.

One thing still needs a look. `scrollLongText` is still passed the plain `forDisplay` text. I need to check that it behaves when the box already holds rich text, since it probably measures or copies that plain string. The helper needs a declaration in the header, and `<algorithm>` for `std::max`. The incoming text may use "\r" line breaks. I split on "\n" and rely on `forDisplay` to normalise them, which I should confirm.

The test should take the real disconnect message, open the box, and find the label's document. It should check that the document's plain text, once whitespace is simplified, equals the source text with CRs and tabs replaced by spaces, so no word is lost. No laid-out line should consist of "changes" alone, and the block holding "taking account" should contain "changes that may". It should also check that each step's text sits to the right of its number.